A script can only be loaded from a named file today. Passing "-" should read the whole script from standard input instead, byte for byte, with CR LF and zero bytes left as they arrive. Empty input, input over the size limit and a failed read should each be reported distinctly, using the system's own error text.

This Windows file currently holds two things: ReadStandardInput, a single raw ReadFile call on the standard input handle, and StandardInputWaiting, which asks GetFileType about the same handle. I want the raw read in its own place, probably so the loader and its tests can use it, or a fake of it, separately from the waiting check. This file then only answers whether bytes are waiting. The small Input() helper would be left with a single caller, so I inline GetStdHandle and drop the <cstdint> include. Wherever the read ends up, its rules must stay the same: a null handle means no input and returns 0, an invalid handle returns -1, capacity is capped at 0x7fffffff, and ERROR_BROKEN_PIPE means end of input.

The loader grows a block by doubling from 65536 bytes. It reads one byte past the limit so it can tell when there is too much, and it pads the end with zeros for the vector scans. Tests should cover reading past the first 64 KiB in uneven pieces, empty input giving 0, a limit that is exactly met versus one byte over, and a failed read returning -2 with the system's reason.